Two faults in table opening need fixing. First, when opening quietly (reportOpenErrors off) a missing table, d4open returns null but the caller can no longer see the no-open code (70) in errorCode, so it cannot tell why the open failed. Second, fuzzing found that a stray byte in a field descriptor can make the hidden null-flags field of an extended-layout table much wider than the width the record layout was validated with. Field widths must match the checked layout. The partial-last-record case with an overstated count also needs its behaviour pinned.

In initHandle each field's len is chosen by type. 'B', the 'D', 'G', 'I', 'L' and 'M' types and the numeric types take the one length byte. Every other type, including the '0' null-flags field, falls to the default, which reads a 16-bit little-endian value from kDbfFieldLenOff. That value takes the byte at the decimals offset as its high byte. The record layout was checked earlier with a different rule. So a null-flags descriptor with a length of 1 and 0x10 in the next byte ends up with len 1 + 0x1000. That is far past the record the layout check accepted, and the field offsets and buffers are then wrong.

I want one source of truth for the width. I'll set f.len from fieldWidth(c4, version, desc), which is probably the helper the layout check already uses. The switch is left to handle only decimals. 'B' keeps its decimals only in the extended version, 'F', 'N', 'T' and 'Y' keep theirs, and everything else gets 0. I could patch only the '0' case instead, but two separate width rules would drift apart again, so that approach only fixes this one symptom. I still need to confirm that fieldWidth really treats character fields as wide where the old default did, so ordinary long 'C' fields keep working.

The quiet-open problem is in d4open's failure path. After attachDataFile or initHandle fails it calls d4close, and the comment claims d4close keeps the pending error. For the quiet no-open code that evidently does not happen: errorCode is zero afterwards. Rather than change d4close's rules for every caller, I'll save c4->errorCode before the close. If the saved code is nonzero and the close left errorCode at zero, I'll put it back. An error that d4close sets itself still takes precedence.

Tests should pin these cases. With reportOpenErrors at 0, opening a missing name must return null, leave kRetNoOpen in errorCode, report nothing, and leave dataList empty. The stray-byte descriptor must give the null-flags field len 1 and recWidth 7. For the partial last record, a header count of 4 that counts the partial record as whole must fail an exclusive open with a corruption error and leave the file bytes untouched. A shared open of the same bytes must succeed and report numRecs 4.